The Joukowsky, deformable and mix generators receive their value boxes as plain text. The builders then parse each string again wherever they need the number: when they step a box, check it, compare it or generate from it. Each site can interpret the text a little differently, and what the builders compute from can drift away from what the window shows. I want each value box to reach the builders as a single reading taken from the box, holding both its number and its text. Stepping, generating and writing settings back should all work from that reading, with no change in what the user sees.

Right now JOUK::Boxes copies txtThickness and txtCamber into JoukowskyInputs::ThicknessText and CamberText as strings. DeformIt::Boxes does the same for its seven numeric boxes. The builders then call num::TryNumber in Read, and num::ToNumber after StepBox formats a value back to text. GenerateJoukowskyAirfoil also gets the point count as the construction boxes' PointCountText. So one box's text is parsed in several places, and nothing guarantees that the stepper, the generator and the settings written back agree on what the box held.

My plan is to carry a box as a BoxNumber, a parsed optional number plus its shown text, built by BoxNumberOf at the moment the box is read. In the window file I add a Number(QLineEdit*) helper that reads the text once and parses it. I also add a SetText overload that writes b.shown back, which keeps the existing "only set when changed" behaviour. JOUK and DeformIt fill their structs through these helpers. The deform Name box stays a plain string because it is not a number. I could have kept strings and simply centralised the parse in one function. But the struct fields would still be strings that every consumer re-parses, so moving the type into the inputs is what actually removes the duplicated readings. GenerateJoukowskyAirfoil takes a BoxNumber point count from ConstructionBoxesOf(...).PointCount(), matching the builder's new signature.

The edge cases need care. A box holding no number must still make Read return false, which now means an empty optional. A number that is not finite must also be rejected, as before. Stepping must rebuild the BoxNumber from the formatted text so that the number and shown stay consistent. The camber special case "0.001" has to survive, and so does ResetJoukowsky's "-0.12". Comparing two deform input sets should compare the shown texts, keeping the old text-equality semantics rather than switching to numeric equality. Writing airfoilParams back should store .shown as well.

Other places need to follow. The inputs header holds the defaults, which become BoxNumberOf of the same strings. MixInputs' NewThicknessText changes the same way, and DeformBoxesAtLoad and the construction params' PointCount change too. Every caller of the old text fields needs a look. Tests should pin down a few things: a stepped box's shown text and number match, non-numeric and non-finite text still leave a box untouched, the defaults read back unchanged, and SameValues treats "0.20" and "0.2" as different, as it does today.